When a restore puts a data file back and then rewrites the profile's references to it, a file whose name contains characters such as "Ā" or CJK ideographs is restored but its references are not rewritten. They keep naming the old file. Restore should recognise such references and point them at the restored file, the same as for plain names. The tests also need a way to read a registry binary value as raw bytes, so they can check exactly what the restore wrote.

In this file, `readBinary` sits in the anonymous namespace and is used only by `getBinaryPathWide` and `getBinaryPathAnsi`. It parses the key path, opens the key into a bare `RegHandle`, and walks the values with `enumValue` until it finds one whose name matches and whose type is `kRegBinary`. It copies that value's data into an optional, breaks out of the loop, and closes the key by hand. The restore code does not use these readers. It reads the old reference through its own `referencePathWide` and `referencePathAnsi`. For names whose UTF-16 code units have a zero low byte, such as U+0100 or U+4E00, that path probably fails to match, so the reference is skipped.

I don't want to patch a second decoder. I want restore to use the same `getBinaryPathWide` and `getBinaryPathAnsi` that backup already relies on, and to test against `kPathError` instead of a literal "Error". The test has to compare the stored bytes with `withPath(header, path)` and take the header from an existing value, so the raw reader has to become public as `readBinaryValue`. It also needs a declaration in the header. This file stops including `<optional>`, so the header probably has to bring it in; that needs checking.

Making the function public is also a chance to tidy it. Returning straight from inside the loop would leak the key under manual close, so I am switching to `KeyHandle`, which closes the key on every path, and moving `value.data` out instead of copying it. The behaviour stays the same: if the root is unknown, the key fails to open, or no binary value has that name, the result is `nullopt`. A value with the right name but a different type is still skipped. I should check whether anything still calls `referencePathWide`. The new test should restore a file named with zero-low-byte characters. It should then check both the `01020fff` and `001f6700` references, decoded and as raw bytes.